The LV2 build tells the host too little. When someone drags a knob in the plug-in's own editor, the host only sees port values, never when the drag starts and ends, so touch-mode automation can't record it properly. A change to the saved state that isn't a parameter never reaches the host, so the session isn't marked dirty. And after a reset, the tempo the displays use is unclear: a position with a tempo of 0 is taken as real. Hosts should see gestures and state changes, and a reset should use the last real tempo heard, or 120 bpm.

Right now the adapter collects editor edits for the UI thread as plain (port, value) pairs. TakeEdits hands each one to a callback taking a port and a float. In ReadPosition, any bpm at or above zero is stored in mTempo, so a position carrying 0 overwrites a good tempo. A position with no bpm key keeps the old value. The adapter has no port for talking back to the host, so the effect's StateChanged has nowhere to go. It is probably unclear what tempo a reset hands the envelope view. The view reports the tempo it takes through TakeNews, and the reset likely never looks at what the time port delivered.

For gestures, I'll widen the UI callback with a note kind: grab, value or release. The UI side can then call the host's touch feature around port writes. The order matters to a host in touch mode. Each parameter's grab must come before its first value. Within a gesture, only the latest value of a run of changes to one parameter needs to go out, since the UI thread drains in batches anyway. Releases all come at EndGesture. An EditorParamChange outside any Begin/EndGesture is wrapped as a gesture of its own, so the host never sees an unpaired write. I'd rather do this than infer gestures on the UI side from timing. The editor already says when a gesture begins and ends.

For state, I'll add an optional notify atom port. It is numbered right after the parameters, so existing port indices and saved sessions stay valid, and a static_assert pins that. Run writes to it first, every block. It always leaves a well-formed sequence when there is room for the sequence header, and a zero-size atom when there isn't. When a state change is pending and there is room, a single state:StateChanged object goes in and the flag clears. If the buffer only fits an empty sequence, the change waits for a later run instead of being lost. Without urid:map there are no URIDs to write with, so the port gets an empty atom. For tempo, bpm must be strictly positive to count. A HearTempo step at Create and in Activate passes the last heard tempo to the effect, or 120 bpm if none has ever come. jalv on JACK's dummy driver sends only frame and speed, so that default matters.

The test file follows the new callback. Edit carries the note, and a Values helper filters the value notes so the older port-value test keeps its meaning. The Rig gains a RunNotified that connects a notify buffer, sets its capacity and counts StateChanged objects in what comes back.

The tests should pin down several things. The reset tempo cases are: no position, positions without bpm, a tempo, a tempo followed by positions without one, a tempo of 0, and 0 or a negative value after a good tempo. A fresh instance must already report 120. The exact note order for one gesture over two parameters should be checked, followed by a lone change outside it, with the value of threshold being its last. The notify cases are an empty sequence on a quiet run, a deferral when only the header fits, exactly one StateChanged after that, none again, size 0 with 4 bytes of room, and size 0 with no map.

The threaded test needs gestures and occasional StateChanged from the editor thread, with the audio thread running through RunNotified. After joining, I take the edits left over and run once more. Then every grab must hit a free port, every value and release a held one, nothing may stay held, and at least one state change must have reached the notify port. The lilv host test and the plugin's port count need the new port too.